When the command-line tool is given parameter texts the engine cannot use, it runs anyway. This happens with a temperature written as text, a fraction where a whole number is needed, a length of zero, or two limits in the wrong order. The window would then quietly skip the analysis or fall back to a default. Before any action runs, the tool should refuse such input and say which field is wrong, where its text came from, and what is expected.

Today the parameter table only knows each field's control, settings key, default text and kind. It can read and store texts and run the engine's follow-up steps, but it cannot say whether a text is usable. Each field row is about to carry a label, a unit and a range, and an engine can declare pairs of fields that must stay in order. So I am giving the table two checks. CheckText looks at one field alone and returns an optional problem. Check reads every field except the check boxes from the host in table order and also tests the declared orders. The table therefore has to keep the orders it is constructed with. I default that span to empty so existing engine tables still build unchanged.

The conversion has to match the engine's own reading. Whole numbers go through the strict integer conversion. Reals go through MyStrToReal with NaN as the fallback, so grouping commas are accepted as the engine accepts them. Check boxes are never a problem. A field whose text already failed gets no order check, because it carries no usable value. In messages, a range whose top is the open default reads "N or more" rather than a huge upper bound. Tests should pin down several things. A non-integer whole field gives NotAWholeNumber. A text like "abc" in a real field gives NotANumber. A value just outside kLength gives OutOfRange. A broken order marks the lower field. Defaults give an empty result. The CLI should report the first problem together with its source, either the parameter file or the --set option.